Every save or load of a large account allocates a fresh buffer the size of the whole file and then drops it. On big accounts this means page-faulting in new memory every time, which slows saves and loads down. Saving also reports running out of memory through a thrown exception. The bytes of the file on their way in or out should reuse memory across operations where they fit. Out-of-memory should come back as a plain failure result, and the file contents written and read must not change.

Today BuildAccountImage resizes a std::vector to the header block plus one block per record, copies the blocks in, and shrinks the vector to what it wrote. The caller's vector is local to WriteAccountFile, and ReadWholeFile news up its own unique_ptr array, so each operation starts from cold memory. I want one buffer owned by DataFile and kept between operations. It holds bytes, size and capacity, and it only grows, except that a failed allocation leaves it empty. A reserve helper sets size to zero and keeps the buffer when capacity is enough. Otherwise it frees the old buffer before allocating the new one, so both are never held at once. It uses nothrow new, so failure comes back as false rather than bad_alloc, and it allocates one byte for a zero size so the pointer is never null. Saving a smaller account after a larger one must report only its own size, never stale tail bytes.

The build loop's guard becomes a pointer comparison against the end of the buffer rather than a written counter, so it still stops short of overrunning. The vector overload stays as a wrapper that throws bad_alloc, since existing tests compare against it. The reader has to change too: it reserves through the same helper and records the size it actually read. The DataFile header needs the new member. A test should build big, small, then big again into one image, compare each result with a fresh vector build, and check that capacity ends at the larger size.